The digest that records which style rules an element matched has a flaw: if the same rule is counted twice, its tag cancels out. Two different sets of matched rules can then compare as equal. The digest should tell such sets apart so that matching stays faithful.

RuleDigest keeps a count and two 64-bit words. Each matched rule's order is mixed with the process-random key into a tag, and the tag is folded into bits[0] and bits[1] with an exclusive or. The comment says the tags are unknown outside the process, so a drawing cannot make two different rule sets collide. That claim fails when one order is added twice. The second exclusive or undoes the first, so adding rule A twice plus rule B gives the same words and count as adding rule C twice plus rule B, and so on. The count alone does not separate them. Switching both folds to addition keeps the per-tag randomness and the order independence, and it also lets a repeated tag accumulate instead of vanishing. Wraparound on uint32_t/uint64_t is well defined.

sameAs probably needs no change because it compares the stored words. I am updating the comment so it says sums, not an exclusive or. A test should check that a rule matched twice does not digest the same as a set where the duplicates cancel. The new stylesheet tests exercise declaration precedence, where this difference probably shows up.